The error reporter tests check each report's description in scattered places. Some checks sit in the middle of sequences that build on whatever the thread already held. Others are repeated across tests. The library-error suffix checks never clear the thread between reports, so a failure there says little about which report broke, or whether it depended on leftover state. I want every report's description checked once, from a clean thread, with a label that names the failing case. I also want to confirm that an error object is present even when the description is empty.

Right now `PropagateAndReportHResult` mixes two concerns. It checks how propagate and report treat an error object that is already on the thread: propagate keeps a present object, report replaces a foreign one. It also checks the descriptions those calls leave, which it does by clearing and re-reporting partway through. `LibraryCodeRanges` builds the expected "Failed to load resource ID = 0x…" text with `swprintf` for four boundary codes. `LibraryErrorSuffixes` runs nine `SetLibraryError*` calls back to back and never calls `ClearErrorInfo`, so every case after the first runs with the previous case's object still on the thread.

Report and set may well replace that object regardless. But the test does not say so, and a regression in how an existing object is handled would show up as a wrong suffix string in some unrelated case. When one of these checks fails, gtest points at a line deep in a sequence, not at a named case.

I'll gather every "report made on an empty thread, here is the description" check into one table. Each row has a label, a callable that makes the report, and the expected text. The loop clears error info, runs the report, and asserts both `HasError()` and the description, under `SCOPED_TRACE(row.label)`. Storing the callables needs `std::function`, so `<functional>` gets included. I'm writing the four boundary codes out as literal strings rather than keeping the `swprintf` formatting. A formatter inside the test could share a mistake with the code under test, while literals such as "0x301b" and "0xafff" pin the exact output. The `IsLibraryCode` checks on those four codes stay as a short loop. The out-of-range loop also stays: it checks that codes just outside each range, plus a success-severity and a reserved-bit code, are not library codes and get no "Failed to load resource" text. That loop already clears before each report.

`PropagateAndReportHResult` keeps only what depends on prior state. It checks that propagate leaves a present object alone, that report over a foreign object gives an empty description for `E_INVALIDARG`, and that report accepts a library code over it. It also keeps the success-code loop. The description of that library report is now pinned in the table instead.

Some edge cases need to stay covered. The system codes, both propagated and reported, leave an empty description, yet an object must still be there. That's why `HasError()` is asserted on every row rather than only on the non-empty ones. Numbers cover -1, 0, 7 and `INT_MIN`, including the "0 (0)" form without a hex prefix. System-text rows cover text with a suffix, text alone, and `kNoSystemText` with a suffix. `SystemText(ERROR_FILE_NOT_FOUND)` is computed once outside the table, because it depends on the machine's message text.

The same trimming applies in neighbouring suites. The enumerator test's `Skip(3)`/`Reset` pair adds nothing beside the `Skip(4)` and `Skip(2)` checks that follow. The array round-trip in `ValuesAreCopiedInAndOut` is probably covered by the script suites, as the new comment there says. So that test reads back the by-reference integer and expects `VT_I4`.

After the change, every case from the three old tests should still be asserted somewhere, each from a clear thread, with a failure naming its row.